The main window fails to start the Soroban companion unless it sits in the same folder as the window program. This breaks installs where Soroban is only on the PATH. The program should look beside itself first and then on the PATH, so portable copies and builds keep working. Also, a variable file named on the command line, or handed over by a second start, should open in the running window.

Right now StartCompanion builds the program path by appending "/soroban" to QCoreApplication::applicationDirPath() and hands it to platform_.startProgram. Anything installed through a package manager with soroban somewhere else on the PATH fails with the "could not start" message. Searching the PATH inside MainWindow would make the tests depend on the machine. So I am adding a findProgram member to Platform. DesktopPlatform fills it with a FindProgram helper that prefers an executable file beside the program, then QStandardPaths::findExecutable, and otherwise returns the beside path so the error message still names something sensible. The test fake supplies its own findProgram that only looks beside the tests. A FindProgram test should pin the order: beside wins over PATH, PATH is used when beside is missing, and the beside path comes back when neither exists.

The window icon moves to application level in main, so the setWindowIcon(BuiltInToolbarPicture(4)) call and its pictures include go away here. main now parses a FILE argument and the instance guard forwards one from a second start. That needs an OpenFile(const QString&) overload that delegates to files_.OpenAt(path). OpenAt itself probably still needs checking or adding in the file handling.